The application's classes are being moved into a `kolshell` namespace. Once that happens, this GUI test file stops compiling against them. Its checks also compare Qt class names such as dialog and top-level window names, and those names would now arrive qualified with the namespace. The tests should keep passing and keep reporting bare class names as before.

This test uses a ModalCloser that polls the active modal widget. It records the widget's `metaObject()->className()` into `Shown`, and on access-key problems it appends that class name plus the faults to `KeyFaults`. `VisibleTopLevels()` collects the class names of visible non-menu top-level windows and sorts them. The expectations in the tests are written as bare names. With the application types inside `kolshell`, moc reports names like "kolshell::TSomething", so every comparison would fail. The unqualified references to application types would also stop resolving.

I bring the namespace in with `using namespace kolshell;` rather than qualifying each use. The recorded names need to stay unqualified, so I wrap `className()` in a QString and take `.section("::", -1)`. I prefer that to rewriting every expected string with a prefix. It also leaves names with no "::" unchanged, such as Qt's own classes like QMessageBox. The help window probably needs the same stripping when it looks up pages by class name, and the text-window popup test needs it too. The tests should confirm that `Shown`, `KeyFaults` and `VisibleTopLevels` still hold the same bare names as before.